The solver treats every constraint Jacobian as dense, because an evaluator has no way to say which variables a constraint actually depends on. For AMPL models this wastes work, since the model already records which variables appear in each constraint. I want an evaluator to be able to report, once per subproblem, a per-variable dependency pattern for each ordinary constraint and each semi-infinite constraint. The pattern should be in the order of x. An evaluator that does not answer must leave the default in place: all ones, meaning dense.

Today the evaluate entry point handles request codes up to REQ_CONTHES (11) and ignores any other code. The context test relies on this and uses 12 as its example of an unknown code, checking that the output stays at 7.0. I am going to give 12 and 13 a meaning: REQ_CONXPAT for the pattern of c_n and REQ_CONTPAT for the pattern of g_n. That test therefore needs a code that stays unknown, so it will use 99. Its purpose, checking that unknown codes are a no-op, does not change.

I am reusing the out1 buffer as nx flags rather than adding a separate interface that returns index lists. This keeps the existing evaluate signature. It also makes the fallback free: the caller fills the buffer with ones, and an evaluator that ignores the code leaves it dense, which is exactly the behaviour unknown codes already have. For the AMPL-backed evaluator, I plan to take the flags from the rows the reader keeps for each constraint and map variable indices into x order through the partition. The pattern only covers x, so a dependence on a t variable must not leak into it. The index n probably counts within each kind of constraint, separately for ordinary and for semi-infinite constraints.

The test should build a small model with x variables a, b, c and one variable ta that the partition probably treats as t. It needs a quadratic row, a row mixing t and x with an exp term, and an affine row with a constant. The checks are: the first ordinary constraint flags only a, the second flags only c, and the semi-infinite one flags b and c but not ta. Prefilling the flags with 7.0 proves that every entry gets overwritten on the first call. After the checks, the test must call releasePartition and amplFree so that no global state is left behind.